The report screens for Mayan Astrology and Mayan Numerology cannot be translated. Their window titles, button captions, link texts, file-dialog filter and error messages are all fixed English literals. The PDF header builds the date of birth by putting the month name, day and year together in one English order. Other screens in the program are being made translatable, and these screens should follow. All user-visible text should go through the translation system. The birth date in the PDF header should also be shown in the order a translated build expects, not in a fixed "Month Day, Year" form.

Right now ReportScreen sets its window title, the Save/Print/Save as PDF button captions, the two home-page link captions, the save-dialog filter, and its print and save error messages from QStringLiteral. None of that text can reach a translator. The first link caption is also glued together from three pieces: a literal prefix, mainSiteCaptionAddress(), and a literal " Now". A translator can't reorder fragments like that. The save-failure message and the PDF title "%1 reading for %2" already use placeholders, so they only need to be wrapped.

The harder case is the PDF header. It formats "Date of birth: %1 %2, %3" from state.BirthMonth, state.BirthDay and state.BirthYear, which hard-codes an English month-day-year layout. I'll wrap the label in tr() with a single %1 and fill it from the shared date helper in i18n/ShownDates.h, monthFirstDate. The sibling tarot result screen is pulling in the same header, so the formatting rule lives in one place. The helper takes a zero-based month, so I pass `month - 1`. Here `month` is the numeric month the function already uses for MayaDayFrame::linesFor and the zero-padded file-name date. Getting that off-by-one wrong would silently shift every PDF date by a month, so I want to confirm the helper's contract before relying on it.

I'm using tr() rather than QT_TR_NOOP tables, because every string here is used directly at the call site. The only exception is the Kind switch, which picks one of two full titles. I keep both titles as complete tr() calls instead of translating a shared "Tzolkara Mayan" stem, so translators see whole sentences. The ampersand mnemonics in "&Save", "&Print" and "Save as P&DF" stay inside the source text, so translators can move them. The "\r" inside the save error also stays in the source string, so the message layout doesn't change. The filter "Rich Text Format (*.man)" is translatable text, but defaultSuffix "man" stays a literal because it is a file extension, not display text. Object names also stay QStringLiteral because lookups and tests depend on them.

header.heading reuses windowTitle(), so once the title is translated the PDF heading follows it with no extra work. The suggested PDF file name still comes from the zero-padded numeric date, so it stays locale-neutral, which is what I want for file names.

Alongside this I'm reordering the includes. The readings/ headers move into alphabetical position, and the new i18n header goes in. I'm also tidying a few formatter-driven line breaks: the member initializers, the printer error call, and the exportWithDialog call. For tr() to work, ReportScreen must have Q_OBJECT or inherit a context from ProgramScreen. It probably does, since it connects slots, but the translation context it produces should be checked so .ts extraction picks these strings up under the right class.

Tests should check four things. With no translator installed, the button texts, titles and messages are byte-identical to the current English. The link caption still reads "Click Here To Visit <address> Now". The PDF header's first line is "Date of birth: " followed by whatever monthFirstDate returns for the stored year, month and day. The month must come out correctly for January and December, which catches a wrong offset. A small round-trip with a dummy translator loaded would confirm that the strings are actually looked up.